Large GPX files that declare a non-UTF-8 encoding, such as Shift_JIS, get read in two halves as if they were UTF-8. The result can then differ from reading the whole file. The halved read should refuse such files, so that they are read whole and decoded the way their declaration says.

ReadInHalves walks the head of the file with a QXmlStreamReader until it reaches the first start element. It refuses a DTD along the way. Only after the loop does it ask for documentEncoding(), and it refuses anything declared other than UTF-8. But the reader reports the encoding only while it sits on the StartDocument token. By the time the reader is on the gpx start element, the encoding comes back empty. An empty encoding passes the check, so a Shift_JIS declaration slips through and the second half is decoded as UTF-8.

The fix is to capture the encoding inside the loop when isStartDocument() is true, and keep the check after the loop as it is. A file with no declaration still gives an empty string and is still accepted as UTF-8. The test should take a large file that declares Shift_JIS and holds bytes that are also valid UTF-8. It should check two things: Read gives the same result as ReadWhole, and ReadInHalves returns nothing for that file.